Undo and redo in the level editor are two near-identical copies of the same routine, and they differ only in whether history steps back or forward. Any fix made to one, such as how a picture that fails to reload is handled, can be missed in the other. Both keys should share one behaviour, unchanged for the user.

Today undoEdit and redoEdit each record the current stage, and its backdrop path only when curstage lies between 1 and kMaxStages inclusive. Each then calls history().undo or history().redo with Callbacks::surfaces(*this) and catches std::exception. Each treats a throw as a step that was taken, keeps e.what() as the error, and returns early only when nothing happened. Otherwise it calls syncAfterHistory. The only difference is the history call. I'll fold both into one member, stepHistory(bool forward), declared in the class next to the other two. undoEdit and redoEdit become one-line wrappers, so historyKey and any other callers keep their names. I'd rather pass a bool than a pointer to the History member function, because it reads more plainly.

One detail matters. The callbacks object is built inside the try, as before, so a throw while building it is still caught. The catch keeps done = true, with a comment explaining why: the step happened, and a picture that didn't load is reported. A test should check that undo then redo restores the level and that a backdrop that fails to load during either direction still reaches syncAfterHistory with the error text.